When the disk fills up or a write fails partway through a Morse WAV, the writer can still hand back a result that says the file was written. A truncated or headerless WAV then gets treated as good and passed on downstream. Any failed write must come back as a failed WAV: in the 44-byte header, in the sample data, or in the size fields filled in at the end. The tests need to reach these failures without a real full disk, and they should check the samples against the sine formula on their own.

Today the writer opens a `std::ofstream` straight from the path it is given. `SampleSink::Emit` pushes each block of tone or silence with `out_.write` and never looks at whether the write landed. Whatever the end of `WriteMorseWav` checks, a failure in the middle has no way to stop the run. The later writes still go ahead, and the result depends on stream state that the tests have no means to provoke. The only file-system failure the tests reach now is a missing folder, `kCannotCreate`. Nothing in them can simulate running out of space.

My plan is to route file access through the `System` object the rest of the app already passes around. `WriteTelegramAudio` takes one, and the test fixtures build a `TestSystem`. `WriteMorseWav` gains a `System&` as its first parameter and writes through a byte sink that reports success on each write. The block writer becomes `SampleWriter`, and `Emit` returns false once any write has failed. After that point it writes nothing more, so one failed write can never be followed by a later one that happens to succeed. I could check `ofstream` failbits after each write instead, but that still leaves the tests unable to inject a failure at a chosen byte. A budget on the test system makes every position reachable.

The test pins down positions that each land in a different phase. A budget of 0 fails the first header write and 10 fails partway through the header. At 44 the header fits exactly and the first sample write fails. 5000 lands somewhere inside the samples. At `whole.size() - 1` everything except the last byte goes through, which should probably catch a failure in the size-field update at the end. Each of these must give `kWriteFailed`. A budget of exactly `whole.size()` must give `kWritten`, which shows the accounting is byte-exact and not off by one. The reference size comes from an ordinary `Write` of the same text. The text mixes dashes, dots, a full-width `？` and a trailing blank, so it exercises the group mark and the pauses.

`AppendTone` is a library function that only tests use, and it shares `ToneSample` with the code under test. A reference built that way would agree with the writer even if the formula were wrong. I'm taking it out of the library and putting a plain version in the test. It computes the sine at each sample time, scales by 32767, truncates toward zero, and emits little-endian 16-bit samples at a hardcoded 44100. The block-writing comparison test then calls it without a sample-rate argument.

Other callers need updating too. Every `WriteMorseWav` call in this test file takes the fixture's `system`. The fixture's `TestSystem` is rooted under the temp dir at `hoshizora`. The telegram audio tests that build reference WAVs or measure WAV sizes should use a real `PosixSystem`, so their numbers reflect actual output. While touching the writer I'm also replacing its private `IsWhiteSpace` with `IsTelegramBlank`, so token splitting agrees with the rest of the telegram code. `<fstream>` is then no longer needed in the writer.

Existing behaviour has to hold. An empty or all-blank text still gives the bare header. Bad speeds are still refused, oversize audio is still refused, a missing folder still reports `kCannotCreate`, and the progress callback still rises monotonically on a long text. All of these tests now go through the test system, which probably writes to the real disk until its budget is set.